Sync looks up the stored revision of every mapped file, even when the workspace already holds that file at the target revision, so a sync with nothing to do still costs one revision lookup per file. A file the workspace already holds at a deleting revision is also planned again. Files already at the target revision should be passed over up front, unless the sync is forced.

In plan_sync the loop first skips files opened in this workspace. Then it queries the revisions table for the target's action, digest and size, and only after that finds the file in `have`. The up-to-date test (held at target.rev and no req.force) sits only in the non-deletion branch. So every file pays for the query before it can be dropped, and a delete target is never treated as up to date. If the workspace holds a file at that very deleting revision, it goes into the plan as a removal again.

I'll do the `have` lookup and the up-to-date test before the query, and apply the test to every action. The deletion branch still drops files that are not held at all. With force, files are still looked up and planned as before. One side effect is that an up-to-date file whose revision row is missing no longer fails the sync; it is simply skipped.

Tests should cover three things. An unforced sync of a fully up-to-date workspace plans nothing. A forced sync still plans those files. A held file at its deleting revision is skipped unless forced.